Two Windows metafile source files each carry their own copy of the same GDI+ image and graphics owner types, both built on support::unique_handle. The copies should be shared so the two files stay in step and later code can reuse the owners.

Inside its anonymous namespace, this file defines DisposeImage and DeleteGraphics, which call gp::GdipDisposeImage and gp::GdipDeleteGraphics. It wraps them as unique_gp_image and unique_gp_graphics over support::unique_handle. The other metafile file has a word-for-word copy. If one copy gains a fix, such as a null check or a different delete call, the other falls behind without anyone noticing. I move these definitions into a shared emf_xml/win/gdiplus_owners.h and have both files include it. I keep the alias names as they are, so the code that uses them here does not change.

Two things need a look. First, the new header must bring in support/win/unique_handle.h and the GDI+ declarations, because this file may get those only indirectly. Second, the owners can no longer live in an anonymous namespace. Since the two local copies are gone, they will not clash, but the header needs a named namespace, and the call sites must still find the aliases, through a using-declaration if needed. After the `namespace gp` alias two blank lines are left, which is harmless. There is no new behaviour, so the existing image tests should still pass. A test that builds and drops each owner would confirm the right GDI+ call runs.